The page renderers reach into the system themselves: they work out the program's own URL, check whether the configured header and footer exist, and copy those files into the response. That ties the markup code to the file system and the settings loader. Rendering cannot be exercised or benchmarked without staging a fake system around it, and the tests cannot easily compare against the same page fixture the process tests use. I want the full page, the closed page and the compact panel to draw only from prepared page data and the player status. The rendered output should stay the same.

Right now RenderFullPage takes the SystemInterface and the Settings. It calls SelfUrl to build the self link and reads ImgDir and BgColor from the settings. It then uses a local UsesSiteFile helper: a non-empty path that names an ordinary file gets CopyFileToOutput, and anything else falls back to the default html/head/body line. The footer works the same way, with "</body></html>" as its fallback. RenderClosedPage also needs the system only to call SelfUrl. So every bit of system access in this file either prepares inputs or copies the site's header and footer into the response, not producing the page's own markup.

I'll give the renderers a single prepared page input. It carries the self URL, the image folder, the background colour, and optional header and footer writers. Each writer writes into the ResponseWriter and returns whether it wrote anything. The renderer then only has to decide between the site's part and the default line. A missing writer and a writer that returns false both lead to the default, which keeps the rule that an empty setting or a missing file is not an error. The file check and the copy probably move into whatever builds the input in the app layer. I'm choosing callbacks over a string holding the file's contents because the header is streamed straight to the output, the way it is today, and a file that does not exist simply reports that nothing was written. A small helper keeps that test short: the writer must be present, and its call must succeed.

Other code has to follow. The compact panel takes the same input and the status in place of the system and settings. Its header comment should say that it never writes the site's header or footer. SelfUrl leaves the page-parts header, since the input now carries the URL. The benchmark's function-pointer type and its call site need updating, and so do the render tests. Both should build the input the way the request handler does, from the system and settings. This file no longer includes copy_file_to_output.h and does need <functional>.

The tests should pin down the byte-exact full page against the shared fixture. They should also cover the default head and tail when no writer is set, a header or footer writer that returns false, a writer that succeeds and so replaces the default line, and the closed page's refresh link using the prepared URL.